The launcher panel's state is scattered. Its views and maximized flag sit in a plain `launcher` struct, its visibility and edit mode sit on `shell`, and every part of the controller pokes at them directly. The launcher should be one component that owns its views and state behind a small interface. That would make its behaviour easier to follow and test, and it would stop callers from bypassing it.

Right now `maximizeMinimizeLauncher` reads the panel from `launcher.launcherView` and checks `shell.isLauncherVisible`. It also flips `launcher.isLauncherMaximized` in place. When the panel isn't maximized, it saves the resting y in `extras.launcherRestingY`, then animates to either the top-fitting y or the saved y. The same direct field access shows up in the text-field handling and in the interface tests. Visibility, maximization, editing and searching are all loose booleans split between two structs. Nothing ties them to the launcher, so any code can put them into inconsistent combinations.

I'm moving all of this behind a launcher object that the controller exposes through `launcher()`. It gets accessors: `views()`, `isVisible()`, `isMaximized()` and `setMaximized()`. Its needs from the screen come through a host interface. In this function the behaviour stays as it is. There is the same early return when the panel, the view or visibility is missing. The resting y is still captured before the toggle, and the y computation is still clamped at 0. The saved y stays in `extras` for now. That probably needs a look later, since it arguably belongs to the launcher.

The other call sites also need converting: the return-key and search code, and the tests. The tests should still pin down two things. The resize button should give the maximized layout. The edit button should start icon edit mode, now observed through `isMaximized()` and `isEditingIcons()`.